The room list CSV and the automatic-area headings come out with empty zone category, room name, info and room number columns, and with an empty area name. They should carry the real zone texts so the exported schedule identifies each room.

Right now the five helpers GetAutoAreaName, GetAutoAreaZoneCategory, GetAutoAreaRoomName, GetAutoAreaInfo and GetAutoAreaRoomNo each return an empty GS::UniString, on the assumption that the texts come with the automatic areas themselves. The CSV writer's WriteAutoAreas heading, the CsvOutputList3 room columns and CWorksheetFloor::DrawAutoArea all call these stubs, so every row shows blank fields. CAutoAreaParam probably already exposes GetName, GetZoneCategory, GetRoomName, GetInfo and GetRoomNo, but that needs a check. If it does, the free-function stubs just hide those members. Filling in the stubs would keep a second path to the same data, so I'd rather delete them from both the source and the header and call the members at each site. The header's comment also needs to stop mentioning automatic-area texts.

Other callers of the removed names need a look so the build doesn't break. GetFigureInfo keeps its empty-string stub, because the host still stores no info text for a figure's element. The CsvAutoArea fixture should build a real zone with a category, a room name, an info string and a room number, so the room-list test pins those four columns in place of the current blanks.